Several parts of the terminal code need to read text files line by line, accepting CR LF, a lone LF or a lone CR as a line end, with a final unterminated line still counting. Right now only the transaction code does this, through private helpers. The shared file-reading utilities should offer the same reading, so other screens can reuse it. A form of the text normalised to CR LF is also wanted.

Today the file-reading utility only has Leer, which resolves the path through Rutas::Resolver and returns the raw bytes, or nothing if the path is not a readable file. The transaction code has its own anonymous-namespace helpers. LeerTexto decodes those bytes with Ansi::Decodificar, and Lineas splits the text on CR LF, LF or a lone CR, appending a last non-empty fragment. The new search form and other callers need the same splitting, and a third private copy would drift from the others. I will move both helpers into the shared utility as LeerLineas. It returns an optional list, so a missing file stays distinct from an empty one, and BuscarRespuesta and clsTransaccion::LeerLineas then call it directly. The splitting logic stays byte-for-byte the same.

I am also adding LeerTextoCrLf, which joins each line with CR LF and gives an empty string for a missing file, for callers that just want text. Edge cases a test should pin down: "a\r\nb" gives two lines, "a\r\r\nb" gives "a", "", "b", a trailing line end adds no empty line, an empty file gives an empty list rather than nothing, and a missing file gives nothing.